The batch command of veltar-cli prints text taken from its input straight to standard error. This covers the input file's name, each faulted row's identification, the stream's warning and error messages that may quote a path. If a case table holds control characters or terminal escape sequences in those fields, the user's terminal interprets them. Diagnostics should show such text as inert, readable characters, the same way the calc and save commands now treat text from project files.

Right now FileError writes its message verbatim, the fault listener inside Run prints in.name and f.Ident verbatim, and RunBatch prints report.warning verbatim. All of these can carry bytes from outside the program: the input's name, an identification column read by CaseLineReader, and messages built around paths. The calc command is getting the same treatment. There, Heading, Fail and the warning loop now pass file-derived text through Printable from core/excerpt.h, with the comment that a terminal must not take those texts for commands. So batch should use that same helper rather than a local escaping routine. That keeps the escaped form identical across subcommands.

I wrap at the point of printing, not where the strings are made. The values stay intact for anything else that uses them, and only terminal output changes. I leave f.fault unwrapped. It is probably produced by the program's own checks, but I still need to look at whether any fault text quotes row content, and wrap it too if so. The long warning line goes slightly over the usual width, and that is acceptable. The result table written to stdout through the format is not touched here. A test should feed a table whose identification and file name contain an escape byte and a newline. It should then check that stderr shows the escaped form, with no raw control bytes, in both the fault line and the file-error message, while plain names print unchanged.